The unit selection window has a search button on its code field, and F2 in that field should work too, but neither opens anything. Users have to know the unit code. Both should open the search of active units. Choosing a unit should fill the code and name. Cancelling should leave no unit and both fields empty.

The search dialog tests also have gaps. They check that each search opens correctly, but not what it returns. Sorting a column should use the real values, so dates sort by date and codes by number. Enter in an empty editor should reload the results. A search for the users of a unit should return a user.

Today the catalogue test runs each search entry and only looks at the dialog it opens: its entity set, title, columns, widths, default field and first query. It then presses Escape and throws away whatever the call returns. So the test says nothing about what a search gives back, and that matters now. The unit selection form is about to depend on a cancelled search returning nothing, so it can clear its fields and forget its unit. The catalogue functions already return something the callers test for, such as a shared_ptr of the chosen entity for units and users. I want every catalogue case to report whether an entity came back, and to expect false after Escape.

I am changing the stored callable in CatalogueCase so it returns bool. Each lambda wraps its call in bool(...). I considered a separate test per entry, but the table is the single place where each entry is declared. Adding one assertion to the shared loop covers all fifteen entries. The entries for companies and services probably need their model headers included, so that the returned types are complete where the lambdas convert them. I am adding Domain.Model.Empresa.h and Domain.Model.Servico.h next to the other model includes.

The search of services is a good case for sorting, because it has a date column and a numeric code column. Clicking the Data header once should put the dates in chronological order, not in the text order of dd/mm/yyyy. Clicking Código should sort by number, and a second click should reverse it. I read the values back from ResultModel() and compare them as QDate and as qlonglong, so the test fails if the model falls back to string order. The same dialog also preloads. Pressing Return in the empty EdtDate should send exactly the fixed criteria again: "$orderby=Data desc&$top=100&$expand=Linha". I clear the server's recorded requests first, so only that query is counted.

The users of a unit are a special case. The search runs over UsuarioUnidade links, but the caller wants a TUsuario back. The test should check that every result object is a TUsuarioUnidade whose Unidade code is "00001". Then Down followed by Return on the grid should return a non-null user with a non-empty Login, and qobject_cast to TUsuario must succeed. While I am at it, a cities search with Código "Maior que" 0 should fill a full page of 100 rows. That pins the page size for a set larger than one page.

For the unit selection form, the button at index 0 and F2 should call the search of active units. The hard part is ownership. The chosen unit lives in the search's answer, not in the form's factory. So the form keeps that shared_ptr alive, and the raw FUnidade points into it. When focus leaves the field, PesquisarUnidade runs on exit and would look the same code up again. I skip that lookup when the shown unit is the searched one and the code still matches. Every path that clears the fields, or loads a unit by code, has to drop the kept pointer. A cancelled search clears the fields through LimparCampos, which also forgets the unit.

The form's tests need to cover both paths. One presses F2, checks that only the five active units are listed, filters with "Contém" "campinas", and picks a unit. The code, name and returned unit should then be the Campinas one, and it should be added to the target factory. The other loads a unit by code, cancels a search opened from the button, and expects no unit and both fields empty.